When a job is laid out on one thread and printed on another, the printer's thread does most of the work. Every text it draws is shaped again by Qt, while the layout thread, which has already measured those texts, often just waits for room in the queue. I want the layout thread to take on some of that shaping when the printer's thread is behind, so that long jobs finish sooner. The printed output must not change at all: same glyphs, same positions, and for PDF the same document.

Today the measurer only measures. `textWidth` looks in a two-entry cache, `measured_`, and otherwise stores `horizontalAdvance` of the decoded text. `fittingLength` probes prefixes through `textWidth` and then measures the fitting prefix once more, because the layout asks for it next. The printer later calls `drawText` with the same string, and Qt shapes it a second time on the printer's thread. The layout thread has the text and the font in hand when it measures, so it can do that shaping itself and pass the glyph numbers and x positions along.

I will build on the cache that already exists rather than add a separate shaping path. Each `Measured` entry gets a shape state (not tried, shaped, or left to the painter) plus its glyphs and starts. The lookup and the insertion become `known` and `remember`, so that `textWidth` and the new `shape` share them. When shaping is on, a text that gets measured is shaped in the same step. The width then comes from the laid-out line's `horizontalAdvance`. I expect that to match what metrics alone give, but a test should confirm it, because line breaking depends on it. The prefix probes in `fittingLength` must not shape, since most of them are thrown away. They measure plainly, and only the final call for the fitting prefix shapes when shaping is on.

Shaping has to reproduce what the painter would do with the string. I lay it out with a `QTextLayout` on one line with `NoWrap`, and keep the result only if there is exactly one line and exactly one glyph run, that run's raw font is the font's own face, and all glyphs sit at one y. Anything else is marked as left to the painter, and the printer draws the text as it does now. That covers control characters such as tabs, which a layout places by its own rules, so I reject bytes below 0x20 and 0x7F before doing any work. It also covers characters drawn from a fallback face. The font's own face is cached per font in `FontMeasures` and is only fetched the first time shaping needs it.

`shape` has some cases to get right. If the text is not in the cache, or was never tried, and shaping is off, it returns false, so that it never shapes late and unasked. If the text was measured but never tried and shaping is now on, it shapes then. If shaping fails on a fresh entry whose width is still negative, it fills the width in from the metrics, so the cache never holds an entry without a width. The cache holds only two entries, so a text that has been evicted is shaped again if shaping is on, and otherwise simply drawn as text. That is correct, just slower.

Other parts need changes too. The dots-per-inch constructor takes `canShape`, and `shapeTexts` turns shaping on only when that flag allows it. `QtPrinter::measurerMaker` should set it only for PDF output, the one engine where drawing from glyphs was checked to match drawing the text. The printer needs a way to draw a glyph run in the same face and at the same ascent. The piped layout should enable shaping only while the printer's thread has work waiting, and carry each batch's glyphs alongside its calls.

Tests should pin down several things. `shape` returns false while shaping is off. Texts with a tab, and texts with characters the face lacks, fall back to plain drawing. The width from shaping equals the width from plain measuring. `fittingLength` gives the same answers as before. And a PDF drawn from glyphs comes out byte for byte the same as one drawn from the texts.